Several dialogs and settings pages each carry their own copy of a small helper that turns a std::string into a QString. Several list dialogs (find computers, activity log, trace route) also repeat the same block of list setup code. That block makes headers movable, applies the grid-line setting, inserts scaled columns, sets column types and makes one column grow. Because these copies have to be kept in step by hand, they are likely to drift apart. I want each of these to live in one shared place so every dialog sets up its list the same way and converts text the same way, with no change in what the user sees.

Right now the find-computers dialog defines a file-local `Q` in an anonymous namespace that wraps `QString::fromStdString`. It uses `Q` for domain names, computer names, OS strings, comments, and the host name passed to `m_addHost`. The e-mail page, the elided drop-down and the data-source page each define the same function. In its constructor the dialog also does the list setup by hand. It calls `header()->setSectionsMovable(true)`, applies `SetGridLines` from `AppSettings().m_bGridLines`, and inserts four columns at 120, 140, 170 and 220 times `ScaleX()`. It sets all four to `COLUMN_TEXT` and makes the description column grow by 100. The activity log and trace route dialogs repeat that sequence with their own columns. The trace route dialog also passes `Qt::AlignRight` for its Min, Avg and Max columns.

The need is plain duplication. Nothing is broken, but every new list dialog copies about ten lines, and every file that touches std::string adds another `Q`. If one dialog forgets the grid-line setting or scales a width differently, the dialogs quietly start to look different.

For the conversion I'll add a shared header, `ui/framework/TextConversion.h`, with `ToQString`. I won't keep the name `Q`, because a one-letter name at namespace scope in a shared header could easily clash. For the lists I'll add `ui/controls/ListColumns.h` with `SetUpListColumns`. It takes the list, a brace list of {title, base width, column type, optional alignment}, the scale factor and the index of the growing column. Passing the scale in, rather than reading it from a dialog, keeps the helper free of any dependency on the dialog base class. Listing type and alignment next to each title also removes the separate `SetColumnTypes` vector, whose order could fall out of step with the inserts. Column indices come from position in the list, so the existing `k...Column` constants must still match that order. That holds in each dialog I'm touching. `SetLastColumnFills(true)` stays in the find-computers dialog because only it wants that.

Some edge cases need care. The helper has to compute widths the same way, `int(width * scale)`, so sizes don't shift by a pixel. Alignment must default to what `InsertColumn` used before, for the columns that gave none. The growth amount stays 100. The helper owns the header and settings calls, so dialogs can drop `<QHeaderView>`. The trace route dialog can also drop `config/Settings.h`. The find-computers dialog and the activity log still include `config/Settings.h`, and I should check whether they still need it. Any file that still calls `Q` after this must switch to `ToQString`, or it won't compile.

A test should check what the helper builds. That means the column count and titles, the widths scaled and truncated, the column types that sort numbers as numbers, the right alignment where asked and the default elsewhere, movable sections, grid lines following the setting, and growth on the given column only. A trivial check that `ToQString` keeps non-ASCII UTF-8 intact would also pin down the conversion.